The "VBR" page of the options dialog is drawn, but every control on it is disabled and does nothing. When I save a VBR file, I can't choose whether the output starts with a rebuilt information frame (the Xing/Info header that players use to seek and show duration). This page should work like the others. Its checkbox should be ticked by default. It should be stored in the settings and read back after a restart. It should decide whether saved files get the frame, and the space-saved figure should count it.

Today the options dialog disables every direct child of both TabSheetSilenceScan and TabSheetVBR, so CheckBoxCreateVBRseekInfo is inert. Nothing in the options struct holds its state, and the main form's CurrentSaveOptions never tells the saver what to do about an information frame. I'll give the page a stored option, CreateVbrSeekInfo, as a row in kOptionRows with a default of 1, so the box starts ticked. FormShow loads it and ButtonOKClick takes it back, as it already does for PreserveDates and FixMissingCrc. CurrentSaveOptions then maps it onto the saver's RebuildInfoFrame. The saver side of that flag, and whether the savings label takes it into account, still need a look. Only the silence-scan page stays disabled.

Going through the existing table and the save options struct is better than reading the checkbox straight from the save path. It keeps the dialog the only place that owns widget state, and persistence comes for free. Most of the settings come from the same table. The option tests also need updating. The VBR page moves from the "still to come, all disabled" group to the "works" group. The round-trip test should confirm the box is ticked by default, untick it, check that "CreateVbrSeekInfo=0" lands in the settings file, and check that a restarted dialog reads back 0 and an unticked box.

For the save path, I'll add a test that opens a LAME VBR file twice, once ticked and once unticked. Each time it uses Save As to write a separate output. It then looks for "Xing" or "Info" in the first 200 bytes. The frame must appear exactly when the box is ticked. The ticked output must be larger, and the LabelSpaceSaved text must differ between the two runs, because the frame counts toward the output size. The test first checks that the file is longer than 200 bytes, so taking the head is always in bounds.